The test sources don't follow the project's formatting conventions. In the analytics test, the `services/` headers sit above the `platform/` ones instead of in alphabetical order. The long string lists of expected event words and screen names are wrapped with hand-aligned indentation that differs from how the rest of the code wraps continuations. The other test files have the same kind of drift. I want these tests to read like the rest of the codebase, so that running the formatter produces no noise and later behavioural edits show up as clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the analytics test includes its own `AnalyticsHits.h` first. It then lists `services/AnalyticsWords.h` and `services/KVGoogleAnalytics.h` before `platform/AnalyticsClient.h` and `platform/Application.h`, followed by `support/ScopedDataFolder.h`. That breaks the alphabetical grouping the formatter expects. The `expectedWords` list in `EveryEventGoesOutWordForWord` ends the declaration line with the opening brace and indents the entries as a block. The `screens` list in `AScreenViewSetsTheScreenNameThatLaterEventsCarry` aligns its second line under the opening brace. Neither matches the style used elsewhere: elements start on the brace line and continuation lines get a fixed indent.

The fix is purely mechanical. I keep `AnalyticsHits.h` as the first include. I sort the remaining project headers alphabetically, so `platform/` comes before `services/` and then `support/`. I reflow both initializer lists to the project's column limit with the standard continuation indent.

I could hand-edit only the lines that look worst. I'd rather apply the formatter's output as it stands, so the file is stable under repeated runs and doesn't drift again. The same treatment goes to the screens fixture tests, the analytics senders test and the layout test. Those files need:
- includes sorted;
- one-line functions expanded;
- the `Shown` enum split one value per line;
- lambdas, ternaries and `case` labels reindented.

The one real risk is include order. Moving `services/KVGoogleAnalytics.h` after the `platform/` headers could expose a header that quietly relied on something included before it. I still need to confirm that each reordered header compiles on its own; if one doesn't, the fix belongs in that header, not in a special order here.

The reflowed lists must contain exactly the same strings in the same order. That includes the repeated "Pause Menu/Pause" entry, since `EveryEventGoesOutWordForWord` compares hit by hit against the events and asserts that the counts match. No new test is needed. The existing analytics, screens and layout tests should build and pass unchanged, and a second formatter run over these files should change nothing.